Today, when training code hands gymnasium an EnvSpec instead of an id text, the environment is quietly built on this machine. This happens with EnvSpec.make, with RL Baselines3 Zoo, and with copies of a registered spec. Calls that go through gymnasium's other names for make, such as gymnasium.envs.registration.make and gymnasium.envs.make, bypass kestrix entirely. A "module:Id" text and its plain Id are also tracked as separate environments. Every one of these should be made remotely, exactly as gym.make(id) is. Specs that no simulator can import should fall back to a local make, with one clear message. Otherwise users train locally without knowing it.

Right now custom_make treats any non-text id as gymnasium's business and passes it straight to _ORIGINAL_GYM_MAKE. That covers every EnvSpec, not only RLlib's. Of gym.make's names, the patch also replaces only gym.make. EnvSpec.make and gymnasium's make_vec call the registration module's make, and gymnasium.envs re-exports that same function, so those calls never reach kestrix. made_here and make_here_from_now_on key _global_local_ids by the raw id. As a result, "module:Id", Id and an EnvSpec of Id each get their own entry. record_spec always describes the result by the registry's EnvSpec, even when the caller gave a different one.

I want a single planning step, plan_make, that every entry point shares. It decides whether a call is local or remote, which env_id goes to create_gym_env, which id describes the result, and which keywords travel. An EnvSpec needs its own keywords, so spec_keywords handles two cases. If it is the registry's own spec, or equals it, it goes through remote_keywords just like the id does. Any other spec sends its own fields. Those are its entry point text, its kwargs merged under the caller's, its max_episode_steps, and disable_env_checker when it is set. I cannot simply reduce a spec to its id, because a modified copy would silently lose its fields. The entry point is left out when it matches the registered one for a non-hooked id, since the simulator's registry already has it. A forwarder partial installed by the register hook is unwrapped to the entry point the training code gave. A spec without a step limit, whose registered id has one, sends -1 so the simulator adds no TimeLimit. The helpers remote_make_plan and _describe are exposed so other modules (probably the subprocess factory children) can reuse the plan.

Patching the registration module's make creates a reentrancy problem. gymnasium's make_vec builds each sub-environment through that name, and so do our own local fallbacks. Without a guard, a deliberate local make would turn back into a remote one. My fix is a ContextVar, _local_make. make_locally sets it around the call and resets it on both the normal and the exception path. While it is set, custom_make answers with gymnasium_make, which is the kept registration make when one exists. I use a ContextVar rather than a module flag so that one thread's local make does not affect another thread's remote make. Every local call in custom_make and custom_make_vec now goes through make_locally.

Several edge cases need handling. An EnvSpec with no entry point stays local so that gymnasium raises its own error. RLlib's prefixed ids stay local. If a spec's entry point has no importable module:name (a lambda, a partial), spec_keywords returns None. custom_make then records the id as made here, with a ValueError carrying UNNAMED_ENTRY_POINT, and makes it locally, so the message appears only once. remote_make_plan raises that ValueError instead. resolved_id strips "module:" with rpartition and maps an EnvSpec to its id. made_here and make_here_from_now_on both use that resolved key, and the kestrix registry entry is popped by the same key. record_spec describes a made spec by the spec itself.

define_patch_state needs the two new globals, and detach_kestrix_gym must restore both extra names. custom_make_vec still sends non-text ids down the local path, now wrapped in make_locally.

Tests should cover the following. EnvSpec.make and gymnasium.envs.make go remote, and detach restores them. A registered spec sends the same keywords as its id, and a copy with changed kwargs or a changed step limit sends its own. A lambda entry point falls back once with the message. make_vec's sub-environments stay local with no remote calls. A "module:Id" refusal makes plain Id local as well. The local flag is reset after a failing make.